When the system refuses memory while a task is being spawned or started, the run time does not turn that into a task outcome. The allocation failure escapes to the caller or out of the task body, and anyone reading the task's results can end up waiting forever for a task that never began. Out of memory should complete such a task as refused, so that its readers get a ResourceExhausted error with a reason instead of hanging. Callers also need a way to pass a spawn a callback that runs however the task ends.

Today `spawn_on` creates the shared `TaskState` and builds the body lambda, which copies or moves `fn` and captures the span context. It then makes the `JoinHandle` and calls `submit` with no guard around any of it. Any of these steps can allocate. If one throws, the exception leaves `spawn_on` and the task never reaches a final state. Inside the body, the `SpanContext::Scope` is built before the `try`, so a throw there escapes the body itself. `run_task` calls `task.body()` directly, so that throw would leave a worker thread with nothing recording the outcome. The cause is the same each time: memory refusal is handled as an exception to pass up, not as an outcome of the task.

My plan is to let `spawn_on` throw only when the `TaskState` allocation itself fails, since without it there is nothing to complete. Once the state exists, I build the handle first. Building the body and calling `submit` go inside a catch-all that calls a new `refuse_unqueued(*state)`. That function completes the state as refused and uses the exception being handled to word the reason. Because the catch block needs the state, `Task` gets a copy of the shared pointer rather than taking it by move.

The body becomes `noexcept`. The span scope moves inside its `try`, so a failure there becomes a `Fault` result like any other. The comment in `run_task` can then say the body throws nothing. I also want a test seam at task start, `fault_points::pass(Point::TaskStart)`, placed inside that `try`, so a test can make a task fail at its first step on demand.

Catching failures in `spawn_on` alone is not enough, because `submit` has allocations of its own. In the scheduler, `queue_.push_back` can throw. Since it leaves `task` as it was when it throws, I can unlock, drop the body and call `refuse_unqueued` there too. `start_thread_locked` allocates the `ThreadStart` and reserves `parked_` room; it should report that as `ENOMEM` instead of throwing. `refuse` should gain a `noexcept` overload that takes a ready reason string. The errno-based `refuse` builds its message inside a catch so that losing even the text does not stop the refusal. `unrun_error` also needs its comment widened: refusal from lack of memory maps to ResourceExhausted with the task's reason, or "out of memory while running a task".

Consumers that waited on a destructor-based "never ran" guard can instead use a done hook, which runs whether the task ran, was cancelled unrun or was refused. So I add a `Handle::spawn` overload taking `on_done`, which must not throw and runs on the completing thread. `set_done_hook` stays before the `try`, so the hook is in place before any refusal. I still need to check that `refuse_unqueued` fires the hook through the same path as the other refusals. The service code can then map a joined result to an error: cancelled, refused via `unrun_error`, or fault.

The test should arm the download-spawn and task-start points, both before the reader is built and after the first batch. It should expect the read to end with ResourceExhausted and the specific messages, and see every earlier row delivered once. It should check that the next result reads to its end. Each read should be bounded so that a regression fails the test rather than hanging it.